The monthly chart of totals per currency has nothing in the document store to draw from. It needs each stored issue date's exact grand total in the documents' own currency, over documents that are not cancelled. Documents whose cancellation flag was never set must still count, as every list shows them.

Today DocumentStore can list, update and cancel documents through setCancelled, but it has no way to sum them. TotalValoareValuta_Ron holds the total as text, so an SQL SUM would work in floating point and the chart cells would not be exact. I will read each matching row and add it up as an Amount through AmountText::read. The rows are keyed by the DataDocument text in a std::map, so the results come back in date-text order. A GROUP BY would have to sort every row, and summing in C++ avoids that cost. The result is a small struct pairing a date text with its Amount.

Anulat can be NULL, so the filter uses IFNULL(Anulat, 0) = 0 to count an unset flag as not cancelled. Moneda must equal the requested currency exactly.

Tests should pin down four things:
- cancelled documents are left out, and NULL-flag ones are kept;
- other currencies are excluded;
- same-day totals add exactly;
- days come out ordered by their text.

Whether that text order is also chronological depends on the stored date format, which still needs a look. The chart code will then group these days into months.